Event listeners outlive the page that registered them. When a web view reloads or navigates to another page, the old page's listeners stay in the hub, and emits keep running callbacks with ids that mean nothing to the new page. Listeners should go when their page goes. Also, `unlisten` should read its id from the `eventId` argument, not `event_id`, so that page scripts calling it by that name work.

Right now the event plugin is a plain `CommandPlugin` built in `make_event_plugin`. The hub drops a web view's listeners only through `forget_webview`, which is private and, as far as I know, only called from the window-watching path when a window goes. A page load never reaches the hub, so listeners pile up across reloads. Their handler ids are callback ids from the old page, which is wrong and costly: every emit still builds a script for them. The plugin base is getting a virtual `on_page_load(ApplicationHandle&, webview_label)` that the loop driver calls for every plugin when a window's web view commits a page, passing the window's label. So I'll subclass `CommandPlugin` as a small `EventPlugin` that holds the shared hub and forwards `on_page_load` to `hub_->forget_webview`, which I make public.

I could put a page-load callback into `CommandPlugin` itself, but only the event plugin needs this now, so a subclass keeps the change local. One edge case: the window lookup may fail, and the driver then returns before calling plugins, so the hub is not touched. Separately, `unlisten` should read `eventId`, so the bad-input test and the existing listener test have to use that key. A test should check that a reload clears the page's listeners and that an emit afterward reaches no one.